The progress bar for long 2D operations currently floats over the middle of the plot, hiding the data. Its stage text is also printed raw, so any "%d" placeholders for the counter and total show up literally. The bar should sit along the bottom edge, out of the plot's way, with the stage text filled in, e.g. "Processing Row: 3 of 128". Tests should be able to check its placement and text.

Right now draw_overlays paints the progress bar when progress_on_ is set. It is a rectangle at x 20, centred vertically at plot_height / 2, at most 400 wide. It is filled in proportion to counter / total, and progress_stage_ is drawn above it exactly as stored. So the bar covers the plot, and a stage such as "Processing Row: %d of %d" comes out with the placeholders untouched. I'll move the drawing into its own draw_progress, called from render_view after the overlays and the pan strip so it paints on top. The bar will run from a fifth of the width to the right edge along the bottom, with a fixed height. The text will be drawn inside the bar. I'll expose the geometry as a static progress_bar(QSize), and also progress_shown() and progress_text(), so tests can pin things down without reading pixels.

progress_text replaces the first "%d" with the counter and the next with the total, and stops early when there are fewer placeholders. With no total, the bar gets no fill, and the fill fraction is clamped to between 0 and 1. Tests should check the bar rectangle at a given size, the text with zero, one and two placeholders, and that nothing is drawn after clear_progress().